The AbnormalHalt fault-during-halt test resets the halt hooks to an empty set when it finishes. That wipes out whatever hooks the program had installed, so later tests that depend on those hooks during a halt fail. The test should restore the hooks that were in place before it ran.

The test installs its own hooks through SetHaltHooks, with CountSilence, no requestQuit, and FaultyTearDown. It then runs two halts and, when done, calls SetHaltHooks with a default HaltHooks. Right now SetHaltHooks returns nothing, so the test has no way to learn what it overwrote. Resetting to {} is a guess, and a wrong one whenever the program has already set real hooks for later tests' halts to use. I could have the test read the global Hooks directly, or add a separate getter. It is simpler to have SetHaltHooks return the hooks it replaces. That gives the usual save-and-swap idiom in a single call, and I'll note the return value in the header comment.

The test then keeps the returned value as `program` and passes it back at the end. Other callers of SetHaltHooks can ignore the return value, though I should check that none of them break. One edge case stays open. If an expectation fails partway, the restore line still runs, because EXPECT_* does not return early. If EXPECT_HALT aborts the test, though, the hooks would stay swapped. A scope guard would be more robust, but the plain restore matches the test's current shape.